Tables of the later versions (0x30, 0x31 and 0x32, the last with V and Q fields) are not read properly today. Version 0x32 is not recognised. Field flags, auto-increment settings and null bits are ignored. The hidden _NULLFLAGS field shows up as a user field in counts, names and lookups. These tables should open, with their hidden field kept out of the user's view.

Today the header parser reads only the type, width and decimals of each descriptor, and its version check has no 0x32. Field lookup is written twice, once in WorkArea::FindField and once in the checker's FindField. Both trim blanks and compare names without regard to case, and both return every field, so _NULLFLAGS is found and counted like any other. I want one declaration in this header, IsVisualVersion, that decides whether descriptor byte 18 holds flags and bytes 19-23 hold the auto-increment next value and step. I also want one FindFieldIn that skips system fields, so the two callers cannot drift apart. The comment documents the layout: the 263-byte back link, memo references as 4-byte little-endian values, and _NULLFLAGS last.

The parser then has to assign null and length bits and fail as corrupt when the flags field is missing or too narrow. xb_FieldCount and xb_FieldName must skip system fields. Memo detection needs W, and I, B and Y must evaluate as numbers. Tests should pin down that 0x32 opens and that _NULLFLAGS can be neither found nor counted. They should also check lookups with padded names and the corrupt case of too many null bits for the field.